Project files cannot yet hold two kinds of module setting. One is a setting that must be one of a fixed set of texts. The other is a shading-table grid given as a pair of azimuth and altitude steps in degrees. The project types of the panel and the shading module now need both. Loading a project should accept these values and default them when absent. It should reject bad values with clear messages that name the allowed texts or the valid step ranges.

In check_module, each declared value is dispatched on its ValueKind. Today the kinds are numbers, flags, texts, surfaces, module references and the like, so there is nowhere to check "one of these texts" or an [az, alt] pair. The declarations now carry choices and text_fallback, and the enum gains choice and grid, so this switch needs a case for each. For choice, an absent value takes p.text_fallback. A present value that is not a string becomes the empty text, so it fails the membership test like any unlisted text. The failure message lists every allowed text in quotes and shows the actual value through repr_text. For grid, absence gives None, since the declaration only allows None as default. Otherwise it must be a list of exactly two items, and each goes through c.number with an indexed key such as "k[0]". The azimuth step must satisfy 0 < az ≤ 360 and the altitude step 0 < alt ≤ 90, and the result is a tuple.

I am keeping the range checks inline with the negated form !(az > 0 && az <= 360) rather than using ValueRange, because NaN should also fail and a grid has two different ranges. I rely on c.wrong throwing before I index into a non-list; that still needs a check. Tests should pin down absent defaults, an unlisted choice, a non-string choice, a list of the wrong length, and the boundaries: zero is rejected, while 360 and 90 are accepted.